Startup is slower than it needs to be: setting the window icon at launch loads Qt's SVG and image plugins before the main window appears. The main window should show as soon as it can. The application names still apply at once, and the icon still appears shortly after.

Today main calls applyIdentity right after the Application is built. That one call runs initIconResource, sets the application name, version and desktop file name, then sets the window icon from the SVG resource. Building that QIcon pulls in Qt's SVG and image plugins, so their load time lands before the first frame of frmMain. The names are cheap and other code may read them early, so they should stay immediate. Only the icon needs to wait.

I'll split the identity header into applyNames and applyWindowIcon and keep applyIdentity as the pair, for any caller that wants both at once. In main I call applyNames where applyIdentity was. I then pass applyWindowIcon to afterFirstPaint on desk.window("frmMain"). I'd rather hook the first paint than use a fixed timer, because a timer could still fire before the window is seen.

Worth checking: the window looks fine briefly without an icon, and dialogs opened very early should still pick up the icon once it is set. A test should pin down two things: the application name and version are set before exec, and the window icon is null until the first paint and set after it.